The scorer's choice prompts for on-base kind, batter-out kind, runner-out kind, runner-advance kind and error type all hand back a bare int. That means a caller can mix one kind up with another, or with an unrelated number, and the compiler says nothing. The at-bat record already stores these as typed kinds, so the prompt interface should return those same typed values. The test doubles (scripted and replaying scorers) should keep feeding numbered answers, and existing scripts and behaviour must not change.

Right now the ScorerDialogs interface declares chooseOnBase, chooseBatterOut, chooseRunnerOut, chooseRunnerAdvance and chooseErrorType as returning int. ScoringDialogs forwards each one to its dialog's ask. The fake scorers in this test-support file return raw ints. One fake is the replaying scorer that primes the real dialogs through setNextAnswer(next()) and then calls the base class. The other is the purely scripted scorer that returns next() directly. The scripts themselves are plain integer sequences. That suits the fakes, but it means the int escapes into the interface, and the typing stops at the boundary.

My plan is to change the five overrides so they return OnBaseKind, OutKind (used for both batter and runner), AdvanceKind and ErrorKind. The scripted answer stays an int. I convert it at the edge with brace construction from next(), so OnBaseKind{next()} and so on. That keeps every existing script valid without rewriting it into enumerator names. The dialogs' setNextAnswer now apparently takes the typed kind, so the replaying scorer wraps its value the same way before priming. I'm leaving runnerDestination and enterFielders alone. They return base numbers and fielder lists, not kinds.

Brace-initialising a scoped enum from an int is allowed only when the enum has a fixed underlying type. That's probably true here, but I should confirm it in the kind declarations. It does not narrow or range-check, so a script value with no enumerator still passes through unchanged. That matches today's behaviour, where the raw number reached the dialog as-is. I don't want to add validation here, because tests may deliberately feed odd codes.

Several other places have to move with this. The interface and ScoringDialogs' declarations and definitions need the new return types. The quiet scorer returns the None enumerators instead of 0. The dialog test table still stores int (*)(QWidget*) pointers, so it needs a small adapter that maps ask's typed result through code(). Comparisons in the tests switch to code() on each kind they compare. The details test needs a field type that accepts both 0 and an enumerator. For testing, the key-press scoring sequence should still produce a Single on base, a GroundOut, and a BattedForward advance. The radio-choice table should still report the StrikeOutSwinging code for the bunt-foul label. Together those show the typed values round-trip through the dialogs.